In a headless run there is no hardware back end, but the renderer still calls into one. Screenshot rendering, screen capture, per-map setup and per-map teardown all treat any rasterizer code other than software as hardware. So a headless code ends up calling hardware readback and hardware map init and dispose routines that have nothing behind them. Headless runs should load and unload maps and take screenshots the way the software path does, without touching the hardware back end.

Today every branch that picks between software and hardware compares against `_rasterizer_software` and nothing else. In `render_screenshot` a tile is built in memory only when `code == _rasterizer_software`. `capture_screenshot` goes to `copy_bits_from_render_view_hardware` whenever the code is anything else. `initialize_render_for_new_map` calls `initialize_hardware_rasterizer_for_new_map` for any non-software code, and the `else` in `dispose_render_from_old_map` falls through to `dispose_hardware_rasterizer_from_old_map`. A headless code is neither software nor hardware, so it lands on every hardware path.

I want one predicate that says which codes a hardware back end actually serves, and I want each branch to test that. Adding a headless check to each site would scatter the same knowledge across four places. The predicate checks the range `_rasterizer_direct3d` through `_rasterizer_dx11`, which assumes those enum values are contiguous and that no other kind of code sits between them. I still need to confirm that in the enum. Screenshot tiles and capture then take the software route for headless. Map init skips hardware startup. Dispose keeps its existing first branch and calls the hardware dispose only for real hardware codes, so a headless code does nothing there.

I also need to check the rest of the project for other `!= _rasterizer_software` tests that make the same assumption. A test should run headless through map load, `render_screenshot`, `capture_screenshot` and map unload, and confirm that no hardware entry point is reached. It should also confirm that the software and each hardware code still pick the same paths they pick today.